The XPath map and array functions, and the related value-building and XQuery scanning code, allocate their working buffers directly from the C runtime. That means they ignore the library's own allocation path. Whatever that path provides, such as accounting or the ability to force allocation failures in tests, never reaches map:remove, map:find, map:merge, key copies, the item walker's stack or the map list. Every allocation in these areas should go through the library's plain allocation routines. Out-of-memory handling there then behaves and can be exercised like everywhere else, and nothing visible to callers changes.

Right now this file gets memory straight from std::malloc, std::calloc and std::realloc in several places. copy_key duplicates a key. fn_map_list::read sizes an array of map pointers. fn_item_walk::push grows its frame stack. fn_map_remove builds the list of keys to drop. fn_map_find grows the found entries. fn_map_merge builds its ref array. Each site already checks for a null return and takes an error path, such as oom(c), releasing a holder, or setting ok to false. Because those calls bypass the project's allocation layer, anything that layer does to simulate or count failures never reaches them. So these error paths probably go untested, and allocation totals probably come out too low.

The fix I want is the smallest one: route each call through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, with the same arguments. I'm not reworking these sites around an arena or the context's allocator. These buffers are freed with std::free, both here and in the neighbouring value code, for example in text_out and in map_new's failure path. The "plain" variants appear to be the ones whose memory stays compatible with std::free. I still need to confirm that in their definitions before I leave the frees as they are. If that holds, swapping only the acquiring calls keeps ownership exactly as it is. Nothing that receives these pointers, such as xpath_map_value_release or a caller holding a key returned by copy_key, needs to learn a new free routine.

The edge cases stay the same. The size guards that ask for at least one element, n ? n : 1 and s->count ? s->count : 1, remain, so a zero-count request never leans on implementation-defined behaviour. The realloc sites assign the result to a temporary first. On failure the old block is still owned by stack or found->entries, and the existing cleanup frees it. That pattern has to survive the swap. The wrapper's realloc must also leave the original block untouched on failure. In fn_map_remove the single-key branch still reports oom only when the array itself fails to allocate. A null key text only clears ok. I'm keeping that distinction.

The same substitution belongs in the sibling code that builds map values and entries, in the aggregate atom and pending-frame stacks, and in the XQuery name parsing and bracket memo. One of those files doesn't yet include the core header, so it needs that include. In this file I need to check that the declaration is already reachable, and add the include if it isn't. I'll also search for any remaining direct std::malloc, std::calloc or std::realloc in these areas, so none is left behind.

Tests should use the failure-injection or counting hooks of the core allocator. The main point is that each of these sites is now reachable. Failing the nth allocation while evaluating map:merge, map:find, map:remove and the map-walking functions should give a clean out-of-memory error rather than a crash, and nothing should leak. The leak check matters most for the realloc failures in fn_item_walk::push and fn_map_find, where the held value must still be released. Ordinary queries over maps and arrays should return exactly the results they do today.